Today the playlist drops entries whose files cannot be seen at the moment they are looked at. That includes files on a USB stick that is unplugged or a network share that is down. When the storage comes back, those entries are gone and the user has to add them again. A prune can also take out the entry that is playing right now, which stops that film and starts the next one.

Entries whose storage is only away should stay listed. Only files that are really gone from storage that still answers should leave. The current entry should stay until another entry is current.

At present the look that pruneMissingFiles starts (startLook) and the search in startSearch both decide "gone" with QFileInfo::exists. Any path that does not answer "yes" is collected into answer.gone and removed by removeGonePaths. An unplugged stick or an unreachable share fails that check exactly as a deleted file does, so the entry is thrown away. A second problem is in removeGonePaths. It removes every matching row, the current one included. The engine may still be playing that film from the file it holds open. Taking its row out moves current onward and starts another film in the middle of playback.

The fix has two parts. First, I replace the exists check with app::FilePresenceJudge, which tells There, Gone and Away apart. Only Gone paths are collected. In the search, an Away entry is passed over without being collected, so it stays in the list. In judgeHandOvers, a "missing" refusal whose presence is Away is skipped, because a listed entry stays while its storage is away. Second, I add a GoneCurrent argument to removeGonePaths, defaulting to Leaves. lookAnswered and searchAnswered pass Stays, so the current row is skipped. In searchAnswered the removal has to move after the found entry becomes current. If it stayed before, a gone current entry would be removed first and the entry below it would start on the way. With the new order the old current is no longer current when the removal runs, so it leaves cleanly. Keeping Leaves as the default leaves the other callers as they are; I still need to check that each of them wants that.

For tests, the preload shim gets a folder that fails every look-up with EIO, to stand in for an away share. Tests should pin down that its entry stays listed while a truly deleted file leaves. The shuffle cases change too. The drawn entry may be a vanished file that stays while it is current, so both the expected current entry and the remaining list have to accept it as "?".